The wizard's backend interface has no way to work with the sessions already on a disc. A sessions page cannot list a disc's sessions, show what one session holds, or copy files out of it. The wizard should support this the way the command-line extract already does, and scripted test drives should be able to exercise it too.

The backend interface currently covers the transport, the drive list, drive abilities, the medium, raw sector reads, volume identifiers and completion events. The only session reading and extraction lives in the CLI extract command. It uses a local disc_sessions helper, its own projectPath and findEntry, and calls extractDiscFolder, extractDirectoryContents and extractEntry from sxCDBC directly. I want the wizard to do the same work, so I am moving that logic into sxTasks (DiscSessions, SessionContents, SessionExtraction) where both the CLI and the wizard can share it. The interface then gains three pure virtuals: ReadSessions returns a SessionsFound and fills the sessions, SessionContents(number) lists items in order, and Extract takes an ExtractionRequest plus ExtractionHooks.

The engine backend forwards these to readDiscSessions, loadSession with sessionItems, and extractFromSession. For tests, the scripted backend builds a TSarnixBurner over an ImageDiscReader from the drive's disc image. It paces reads so a test can pause mid-extraction. A test should pin down several things: ReadSessions reports Unreadable when no medium is present, None when there are no sessions and Some otherwise. SessionContents returns nothing without an image. Calls never overlap. Tray locking goes through AllowMediumRemoval.